Map folders copied onto the device can carry symbolic links, and our file calls follow them. A file that should be created can be written through a link. A rename, delete or folder-tree removal whose path passes through a linked folder acts on whatever lies outside the device root. Folder deletion and size counting also trip over names that are not valid text. Decoded .tmp files can be left half written after a power loss. Anything that creates, replaces or removes must stay inside the root and never pass through a link. Replaced files must be whole and durable.

Today every writing call is path based. CreateFileAlways opens the name and truncates it, so a link standing there is written through. RenameFileAt and DeleteFileAt resolve every folder on the way, so a linked folder in the middle of a path silently redirects them. DecryptFileToFile writes tmpPath + ".part" and renames it into place, but nothing is flushed, so the result is not durable. CMapLibraryDlg::DeleteFolderTree guards only the top folder with QFileInfo::isSymLink and then recurses through FindFiles with QString names. GetFolderSize recurses the same way and has to skip folder names containing a backslash. Names that are not valid text cannot round-trip through those listings.

Checking each component with isSymLink beforehand would be racy, and resolving the real path and comparing it also follows links. So I walk down from the device root myself. I open the root, then each intermediate folder with openat using O_NOFOLLOW | O_DIRECTORY, and act on the final folder descriptor with the *at calls. A link anywhere among the parents makes the open fail, and the call is refused. For creation I unlink whatever stands at the leaf and open with O_CREAT | O_EXCL | O_NOFOLLOW, so a planted link is removed rather than followed.

On that base I add an atomic whole-file replacement. It writes the parts to a ".part" side file made the same exclusive way, fsyncs it, renames it over the target and fsyncs the folder. DecryptFileToFile collapses onto it. The tree walk reads names as raw bytes from the open folder descriptor. It removes links without entering them and holds one descriptor per level, capped at kMaxTreeDepth of 128. The size count sums each file's low 32 bits, matching the old uint32_t cast, and gives 0 when the folder cannot be read. The dialog's GetFolderSize and DeleteFolderTree then become thin calls. Edge cases include the root itself, which has no parent to open and is refused, paths that cannot be encoded, a side file or target that is already a link, and a top folder that is itself a link, where only the link goes. Other callers of the path-based calls probably need a look too.

A data-driven test should plant links pointing outside a temporary folder. For each writing call it checks that the call succeeds or is refused as expected, and that nothing outside is changed. A second test should delete a tree containing raw byte names. A sync counter lets tests confirm that the flushes actually happen.